When a snapshot records a disk, storage or network interface (a Beta 128, +D, DISCiPLE, Opus, Didaktik 80, µSource, DivIDE, DivMMC, Spectranet, Simple IDE, ZXATASP, ZXCF or ZXMMC) as attached, the reader treats it like any other required hardware and warns that the program needs it. Usually it only shows how the game was loaded, and the program runs fine without it, so the warning is alarming and wrong. Such interfaces should produce a quiet, informational note instead. The strong "will likely not resume" warning should stay when the interface's ROM was paged in at save time.

Right now `hardwareWarnings` walks the `kDevices` table and, for each device marked active in the snapshot, takes one of two paths. If the device has a `paged` getter and that getter reports its ROM paged in, it appends the "Saved with the ROM of %1 paged in: it will likely not resume." warning. Otherwise it falls into the final branch and appends a `HardwareWarning::Needed` entry. Each `Device` carries a kind, and sound devices already use `kSound` (OutputOnly). Every disk and storage interface in the table has no kind given, so it ends up in that `Needed` branch.

That is the cause of the problem. A snapshot taken from a game loaded off a TR-DOS disk, or off a DivMMC card, has the interface marked active even though the game itself never touches it again. Telling the user that the program needs a Beta 128 or a ZXCF is misleading. The `HardwareWarning` enum already has a `Noted` kind, described as "worth knowing, never asked about", which is used for the ROM a tape was loaded with. A storage interface that is attached but idle belongs in the same category.

I'll add a `kStorage` constant next to `kSound`, aliasing `HardwareWarning::Noted`, and tag the thirteen storage and network entries with it: Beta 128, +D, DISCiPLE, Opus Discovery, Didaktik 80, Currah µSource, DivIDE, DivMMC, Spectranet, Simple IDE, ZXATASP, ZXCF and ZXMMC. The name says why these devices are grouped, not only what warning they produce. In `hardwareWarnings` I'll add a branch after the paged check and before the fallback. When `device.kind == kStorage`, it appends a Noted warning with its own wording. The long form reads "The file %1 was saved with %2 attached but not in use; the program runs without one." and takes the file and device name. The short form reads "Saved with %1 attached, not in use: it runs without one." Both are translated under the "Libspectrum" context like the other messages.

I could have reused the generic Noted text, or just changed the kind and kept the "needed" phrasing. That would leave a Noted entry whose text still claims the device is required. The ordering of the branches is deliberate. The paged test comes first, so a DivIDE or Beta 128 whose ROM was live at save time still gets the strong "will likely not resume" warning. The interfaces with a `nullptr` paged getter (Simple IDE, ZXATASP, ZXCF, ZXMMC) skip straight to the storage branch. Interface 1 keeps its default kind on purpose: microdrives are storage, but its shadow ROM and network hooks make it more likely to matter, so I am leaving it as Needed. Interface 2 cartridges, the Kempston mouse and ULAplus are also left as they are.

Elsewhere, the comment on `HardwareWarning::Noted` should be widened. It should mention attached-but-unused disk, storage and network interfaces, not only the tape ROM. Any code that groups or filters warnings by kind probably needs no change, since the warnings simply arrive as Noted. It still needs a look to confirm that Noted entries are shown without prompting.

For the test, the existing SZX I/O case builds a snapshot with Interface 1, a paged Multiface, AY, a ZX Printer and a Sinclair joystick. I'll also set `beta_active` there without setting it paged. The expected messages and kinds then gain a "Beta 128" entry of kind `Noted`, between the Multiface entry and the AY entry, and the count check follows from that. This pins down that an unpaged storage interface is downgraded while the Needed and OutputOnly entries stay put. A further case that pages the Beta ROM would confirm the paged path still wins.